The progress dialog, file-batch runner and file-name helpers sit in a "saving" area of the host even though most of their callers have nothing to do with saving. File search, playlist loading and file verification all go through them. The name misleads anyone reading the command code, and the helpers look as if they belong to the save path. They should live under a user-interface heading that matches what they are for. The file-search command needs to follow them there without any change in behaviour.

The file-search commands show progress in two ways. ScanEachFile opens a single progress dialog titled with the file name when there is one path. With several paths it hands them to RunFileBatch, with a callback that sets the top line per resource. ScanEachFileIn opens a dialog with a skip button around a directory walk. All of this calls into the saving namespace and includes headers from host/saving. Nothing about scanning is saving. The helpers are plain UI pieces, and the grouping is the root of the confusion.

I am moving progress.h and file_batch.h into host/ui, along with progress_probe.h, which add_files uses. Their namespace becomes ui. In this file that means swapping the two includes and rewriting each saving:: qualifier to ui::. The qualified uses are OpenProgress, CloseProgress, SetTopLine, FileNamePart, RunFileBatch, kProgressDialog and kProgressDialogWithSkip. A namespace alias or using-declaration would keep the diff smaller, but it would leave the old name alive and defeat the point, so I am renaming outright. The behaviour must stay identical: same titles, same single-versus-batch split on paths.size() == 1, same open/close pairing.

Other callers need the same treatment: playlist_files, add_files, and the play-window test that opens and closes a progress window. The build files probably need updating for the moved sources too; I still have to look. No new test is needed here. The existing tests that open progress windows should keep passing under the new names, and a full build will catch any caller I have missed.